The FTP client misreads a PWD reply when the directory name has an apostrophe: "/it's" comes back cut short, and doubled quotes in a name are not turned into one. RemoveDir depends on Pwd, so a wrong path here breaks folder removal. Reply text parsing should follow RFC 959 and be testable by itself.

Today ZFtpUser::Pwd treats both double quotes and apostrophes as delimiters. It takes the text between the first two of them. For a reply like 257 "/it's", it returns "/it". It also never collapses a doubled quote, so /say ""hi"" is not read as /say "hi". The PASV parsing sits inline in Pasv, and that makes it hard to test without a server. I'll add two static helpers to the reply parser class. quotedPath starts at the first double quote and reads up to the next lone double quote, turning each doubled quote into one. It returns empty if no closing quote is found.

passiveNumbers gets the PASV loop moved in as it is. It still fails when there is no '(', when there are fewer than six numbers, or when any number is above 255. Pasv then calls it and keeps its checks for a zero address and a zero port. Tests should cover an apostrophe, doubled quotes and a missing closing quote, plus PASV replies with a missing '(', too few numbers, and 256.